The test for sprite loading's block-size check only exercises the final extra block at the end of the file. It never covers a block in the middle of a frame. We want the test to also load frames whose alpha block is 0, 1, 2 or 3 bytes, each followed by the extra block. Both blocks should come back intact, so that a mid-file off-by-one or misaligned read gets caught.

Right now BlockSizeIsCheckedAgainstExactlyWhatIsLeft builds one sample frame and pokes the size field of the extra block. That block is the last thing in the file. A size one byte too large is refused and the exact size loads. This pins the bound for the block at end of file only. It says nothing about an alpha block that has more data after it. If the loader misjudged what is left or advanced the read position wrongly, a small alpha block could swallow the start of the extra block, or the extra block could come back shifted. Block sizes of 0 and 1 are the likely trouble spots, because an empty block and a 1x1 frame's single alpha byte sit right at the boundaries.

I'll move the TempDir and SpriteSet to the top of the test and loop over sizes 0 through 3. Each pass takes a prefix of a small alpha vector, writes it with SpriteFileBytes, and loads it with LoadBytes. It then checks via BlockBytes that both the alpha and the extra block of the last loaded sprite equal what was written. Reusing the same set means I must read set.sprites.back(). The existing end-of-file checks then run unchanged on the same set and dir.